Start-up should refuse a database file that is another program's SQLite file. Today there is no message of its own for that case; it should say plainly that the file is not a Lanekeep database. When a damaged file has a write-ahead log beside it after a crash, the box should tell the user to keep that log with the file. A copy made without the log silently loses the last changes.

Today fileFault gives text for Damaged, Unreadable, ReadOnly and the other states, but it has nothing for a file that opens cleanly and simply belongs to some other program. The new Foreign state needs its own sentence, "the file is not a Lanekeep database". In showFileFault we only skip DataFolder::accessProblem when the file is damaged. A foreign file was read fine, so a guess about permissions or folders would mislead the user. I'll treat Foreign like Damaged there by putting both under a single "readable" flag. The Damaged-only advice to keep a copy stays where it is, since a foreign file is not ours to preserve.

For a damaged file, the advice "keep a copy of the file" is incomplete when a crash left Database::path() plus "-wal" on disk. That log holds commits that never reached the main file, so a copy without it loses them. When the log exists, I'll name it on its own line and say the two files must be copied, moved or removed only together. Without a log, the old sentence stays. Checking QFileInfo::exists at message time is enough, because the test runs on a connection that leaves the log alone. Start-up in Main must also end for Foreign, not just for Damaged and Unreadable. A test should crash a writer mid-commit, damage a page, and check that the box names the log path and that every file beside the database is left byte for byte.